The three custom-drawn buttons (the colour button, the self-drawn tab button and the hover button) can take keyboard focus, but Space and Enter do nothing on them. Desktop buttons respond to these keys: Enter clicks at once, and Space shows the button pressed and clicks when the key is released. Dialogs and toolbars built on these controls therefore cannot be driven from the keyboard. A keyboard click on a tab button should also make it the group's selected tab. Separately, a double click on a hover button should be reported to the parent as a double click, as owner-drawn buttons do.

Today each of these buttons turns only mouse input into BN_CLICKED. CColorButton sets m_bPressed on OnLButtonDown. CSelfdrawButton has Select(), which records the button in *m_pGroupSelected and repaints. CHoverButton moves through m_nState and notifies its parent from OnLButtonUp when the release lands inside the client rect. No keyboard path exists. A Qt-backed CButton subclass probably does not get the toolkit's own button key handling, so a focused one ignores Space and Enter. For CHoverButton, a double click currently produces nothing beyond the mouse-down and mouse-up handling.

The key behaviour is the same for all three classes, so I will write it once as a small template in an anonymous namespace and give it two callbacks. One callback shows the button pressed or released; the other sends the click. Each class then overrides PreTranslateMessage, calls the helper, and returns TRUE when the key was consumed. I prefer this to three separate copies of the WM_KEYDOWN/WM_KEYUP logic. Enter clicks on key-down and its key-up is swallowed. Space sets a per-button m_bSpaceDown flag on the first key-down, so auto-repeat does not press the button again, and it clicks only on a key-up that follows a press. A stray Space release with no matching press therefore does nothing.

Each class supplies its own callbacks. The colour button toggles m_bPressed and invalidates. The tab button has no pressed look, so its press callback does nothing and its click calls Select() before notifying, which keeps the group's selection in step. The hover button sets PRESSED and, on release, returns to RELEASED_HOT or NORMAL depending on m_bInside. It also runs the helper only when m_bEnabled is set. For the double click, CHoverButton gets OnLButtonDblClk, which sets PRESSED, sets m_bDoubleClicked and sends BN_DOUBLECLICKED. The next OnLButtonUp clears that flag and returns early, so the second release does not add another BN_CLICKED. The header needs the new overrides and flags.

Tests should give each button focus, then send a Space press and check that nothing is sent yet. After the Space release and an Enter, the parent should have received exactly two BN_CLICKED for that button's id, and the tab button should end up as the group's selected one. A second test double-clicks a hover button and expects exactly one BN_CLICKED followed by one BN_DOUBLECLICKED.